Every PDF export now creates a hidden ".tessaro-XXXXXX" temporary folder beside the output file, even when the output is a plain RGB PDF that never needs one. That leaves an extra directory (briefly or longer) in the user's folder, and it touches the destination directory for no reason. Only the CMYK export, which works in steps, should make a working folder.

In WritePdf the QTemporaryDir named work is built at the top of the function, before the m_settings.Cmyk check, so the folder is created next to the target whether or not the CMYK path runs. Only the CMYK branch uses it: there it checks isValid, points rgbPath at rgb.pdf inside it, and later writes cmyk.pdf there before moving the result over the real file. For an RGB export the folder is made and then removed with nothing in it, which is pure side effect in the user's directory, and a failure to create it is ignored in that case anyway.

I'll make work a std::optional<QTemporaryDir> and emplace it inside the Cmyk branch, after the Ghostscript and profile checks, so a missing converter also no longer makes a folder at all. All later uses go through work->. The later filePath call for cmyk.pdf sits after an early return, which I take to be the RGB exit, so on that path the optional is always engaged; I should confirm that condition is really the non-CMYK case. The file will probably need the optional header. A test should export an RGB PDF into an empty directory and check that only the PDF appears, and check that a CMYK export with gs missing leaves nothing behind.